crcCalc is slow on large buffers. It walks the input one byte at a time, and every step waits on the result of the step before it, so checksumming big blocks of data takes much longer than it needs to. I want it to be substantially faster on long inputs. It must still return exactly the same value as today for every length, alignment and seed, including bytes of 0x80 and above, which are sign-extended. It must also still chain correctly when a buffer is checksummed in pieces by feeding one result in as the next seed. Zero or negative lengths should keep returning the seed.

Right now crcCalc reads the buffer as signed chars. For each byte it rotates value left by one and XORs in the sign-extended byte. Each iteration depends on the one before, so the loop runs at one serial rotate-and-xor per byte. It can't use more than a sliver of memory bandwidth, and the compiler can't vectorize it.

The step is linear over GF(2). After n bytes the result is rotl(seed, n mod 32) XORed with each byte's sign extension rotated by (n-1-i) mod 32. Bytes whose positions match mod 32 get the same rotation, and XORing sign-extended bytes equals sign-extending their XOR. So I can XOR the input into a 32-byte accumulator with four independent 64-bit lanes, using memcpy for unaligned loads. I fold the tail bytes in by index & 31 and finish with 32 rotations. The rotation amounts depend only on the byte offset within the buffer, not on the address, so alignment doesn't matter. I considered a table-driven or slice-by-N scheme, but this function isn't a real CRC and no table reproduces it more simply than the folding does. Inputs under 64 bytes keep a byte loop using std::rotl, since the fixed cost of 32 rotations doesn't pay off there. The early return for length <= 0 keeps the old behaviour, because the old loop simply didn't run. I need to add <bit> and <cstring>.

The risks are sign extension of folded bytes, off-by-one rotation counts at n & 31, and the switch point between the two paths. A test should compare against a plain byte-by-byte reference for every length from 0 to a few hundred. It should also cover lengths around 1024 and a large odd one, several seeds including 0x80000000, an unaligned start offset, and a buffer full of 0xFF and 0x80. The existing chaining test should keep passing unchanged.